Scanning large shared folders is slow. Every file in a listing becomes its own queued work unit. Every file is then stat'ed again by its full rebuilt path. Every indexed file has its seen flag cleared at the start of each scan. The scan should do less work per file so big libraries index faster, with the same results.

Today `Cleanup` resets the deque of `ScanWorkUnit`s, the sync queue, the maps and the counters. The walk queues one unit per file, and `AddScannedFileIn` rebuilds `dir.m_utf8Path` plus the name to stat it. I am changing three things. The queue will hold only directory paths. The names from the last listing are kept in a reusable `m_listed` buffer that `ScanStep` drains. The seen state becomes a scan serial plus an `m_numSeen` count, so `initScan` no longer has to touch every file. Stat will look the file up in the directory listed last where it can, and this file now includes the `DirReader` header for the `m_listed` reset in `Cleanup`.

`Cleanup` has to reset the new state as well. `m_listed` goes back to an empty `ListedDirectory`, so `HasWorkUnits` cannot report a stale listing after teardown. `m_numSeen` goes to zero. I keep `m_scanSerial` running, because it identifies scans and must not repeat. Tests should cover three cases: a `Cleanup` in the middle of a listing leaves no work; a rescan after `Cleanup` still sweeps files that have gone; a scan that sees every file sweeps none.